The import benchmark reports absolute wall time, CPU time and peak memory for importing SRTM tiles and a large GeoTIFF. Those figures move with the machine and its load, so a run alone cannot say whether the import is slow or merely running on a slow or busy box. For the SRTM tiles, I want a reference measured in the same run: GDAL's own decimating read of the tile to the texture's size, done the way `gdal_translate -r average -outsize 1024 1024` does it. I also want the import's time expressed as a ratio to that reference, so regressions show up regardless of hardware.

Today the benchmark spawns the generator with `--import file --output out` through `importWith`. For each run, that function records the start time, calls `startGenerator`, waits with `wait4`, and returns wall seconds, CPU seconds, peak KiB and status. The table prints the median, the slowest run, the median CPU time and the highest ru_maxrss. Nothing in it anchors those numbers. The import's main work on an SRTM tile is to read and average it down, so GDAL doing the same decimation is the fairest yardstick.

A baseline timed inside the benchmark process would not be fair. The import runs in a fresh process and pays for loading GDAL and registering its drivers. gdal_translate pays the same. So the reference also has to run in its own process. I could spawn the gdal_translate binary, but it may not be installed next to the library we link against, and its version could differ. Instead the benchmark re-executes itself through `/proc/self/exe` with `posix_spawn` and a hidden first argument, `--gdal-decimate FILE`. `main` checks for that argument right after `answerHelp`, calls `GDALAllRegister`, and runs `GDALTranslate` with the options "-r average -outsize 1024 1024" into decimated.tif. That needs gdal_utils.h and spawn.h. The exit status is 0 if an output dataset came back and 1 otherwise. The check also needs the first argument to be `--gdal-decimate`, so normal usage with `[runs] [large side]` is unaffected. The hidden-mode check sits after `answerHelp`, which should be fine because the spawned arguments never include a help flag, though it is worth a look at what `answerHelp` matches.

The wait-and-measure tail of `importWith` becomes a shared `finished(pid, start)`. The generator path and the self-spawn path then measure identically: the clock starts just before the spawn and stops after `wait4`. `importOnce` and `importWith` both go through it. A small `median` helper replaces the sort-and-index in the loop, and the slowest run comes from `max_element`, since the vectors are no longer sorted in place.

The comparison covers only the SRTM tiles. For the sparse large GeoTIFF, a full GDAL average read would measure something quite different from the import's tiled path, and it could be slow. So each `Input` gets a `comparedWithGdal` flag: true for both .hgt files, false for large.tif. For flagged inputs the GDAL decimation runs as many times as the import does. A nonzero status is reported on stderr with the file name and aborts the benchmark with exit 1, matching how an import failure is handled. The header gains columns for GDAL seconds, GDAL MiB, ratio and CPU ratio. Rows without a comparison end after the peak RSS column. The ratios divide the import's medians by GDAL's. Those divisors stay nonzero because the GDAL loop always runs at least once when flagged, since `runs` is at least 1. The CPU ratio is included because CPU time is steadier than wall time on a shared machine.

The help text and the file's opening comment both need to describe the new columns and the ratio that is meant to be watched. One edge: decimated.tif lands in the working directory, presumably the temporary folder where the inputs are made, and each run overwrites it.

To check the change, I'd confirm the hidden mode exits 0 on a generated .hgt and 1 on a missing file. I'd also confirm the table prints the four extra figures only for the two SRTM rows and that the ratios are finite.